Three places in CKVTACoverage each repeat the same scan for event-stream heads in a chunk's period. Those are the streams that own no frames, found by walking PeriodAround and looking up each chunk's owner. I want that scan written once, so the rule for what counts as a trigger in a period lives in one spot and cannot drift between callers.

Three places repeat the same loop today: TriggerStartsAt, SweepStartBefore and BehindLostTriggerOfItsSize. Each takes PeriodAround(i, size), calls Find on each chunk's key, skips owners that are missing or have frames, then tests its own condition. I will pull the walk into a private TriggerAround(i, fits) that takes a std::function over the file-order index and the owning StreamState. That means adding <functional> and a TriggerFits alias in the header. TriggerStartsAt becomes a one-line lambda comparing the start. BehindLostTriggerOfItsSize passes HeadAgreesWithItself with the payload-size and stop conditions, and it needs the owner, which is why the predicate takes the stream.

SweepStartBefore is the awkward one. It wants the latest trusted start at or before chunk i's start, not the first match, so its lambda updates `start` and always returns false so the scan covers the whole period. I will discard the result with (void) and add a comment. The alternative, a separate visitor with no result, would duplicate the walk again.

Behaviour should not change. Tests should pin TriggerStartsAt matches, the max-start choice in SweepStartBefore including untrusted heads being ignored, and the payload-size case.